The AIS commands (the per-target detail labels, the predicted-track and heading-vector switches, the test decode of a type 21 sentence, and details of the target nearest the cursor) are tied to the chart window class, and the instrument loop reaches AIS through hooks the window installs. They should be reachable the way the rest of the menus are. The AIS switches also need their check marks to reflect the stored settings when the window opens. Otherwise the first click on a switch stored as on could store it as on again instead of turning it off.

Today the AIS tests call window members directly: DisableAISDetails and EnableAISDetails for the detail labels, mnuDecode21_Click for the type 21 entry point, and mnuPUAISDetails_Click for the pop-up details. The instrument loop has two std::function hooks, aisSentence and cpa, which the window fills in, and the test calls them itself. The instrument command header sits under the chart window folder. This is all window-centred plumbing. The other command groups are moving into their own modules, with the window only binding them, so the AIS ones should move too.

The switches work by letting Qt flip the checkable item's mark on the click. The handler then reads the mark as the new setting, stores it in the configuration file and applies it to every target. That design is fine, but it depends on the mark already matching the stored value before the first click. If the window builds the items unchecked, or checks them from something other than the configuration record, a user whose AisPredictedTrack is stored as true clicks once and stores true again. Probably nothing currently guarantees that the marks start from the record, so I want a test that proves it.

I'll keep the flip-then-read approach rather than having the handler toggle the configuration field and reset the mark. It keeps one source of truth per click and matches how the other bound commands behave. The menu state table is where the initial check state should come from, fed by ConfigRecord. The "show every target's details" command becomes a free function taking the instruments and settings owners. Its behaviour stays the same: when neither AIS input nor a replay runs, the targets' ShowDetails flags stay as they are and the file is not written, but the mark still clears. During a replay it sets or clears every target.

For the instrument loop, I'll drop the hooks. The test will feed a sentence through the loop's dispatcher with ProcessAisData, terminated by "\r\n" as a receiver would send it, and drive the CPA-and-purge step with Tick. This checks the real path rather than the hook wiring. With a valid fix just off the target, CpaKnown should become true. With the fix invalid, it should go false again. Reading the config file also needs the settings now, so the helper passes TransitionalSettings() to ConfigFilePath.

Since the tests should go through the menu items rather than private methods, disabled items matter: triggering a disabled QAction does nothing. mnuDecode21 is deliberately never offered to the user, so the test enables it just for the two triggers and then disables it again. It still checks that the second run updates the same aid rather than adding one. mnuPUAISDetails is enabled by opening the pop-up while AIS runs, so the test enables it before triggering, as that path would.

The new test pins down the initial marks. It stores AisPredictedTrack as true and AisHeadingVector as false through ChangeConfiguration, reopens the window, and expects the predicted item checked and the heading item unchecked. It then triggers the predicted item once and expects both the file and the mark to read false. The includes move to the new AIS and instrument command headers plus settings_state and config_change. Any other code still calling the removed window members or loop hooks probably needs a look.